When a class list is imported, a nickname that appears more than once in the file, perhaps with different capitalisation such as "Åse" and "åSE", should be taken only once. Every later occurrence, and any name the class already has, should be rejected by its row number with a clear reason.

ImportElevliste reports how many rows it took (taget) and lists rejected rows in afvist, each with raekke and grund. A nickname the class already holds, like "Bo", should be refused even in lower case. What I still need to check is whether a name that first appears earlier in the same file counts. The comparison probably has to see rows already taken in this run, and it has to fold case beyond ASCII so that Å and å in UTF-8 match. Otherwise "åSE" slips in next to "Åse". While in this function, I am also simplifying separator detection. Only more recognised titles in the first row decide, and ';' stays when none wins. That removes the tie-break that favoured the separator splitting the header into the most fields, which matters for a file that is just a list of nicknames.

The test uses a class containing "Bo" and a one-column file: Åse, Mo, åSE, bo, Mo. It expects two taken, three students in the class, and rejections at rows 4, 5 and 6, counting the header as row 1. The first reason should quote the name as written, "åSE", followed by "findes allerede".